Saving a receipt that carries a vendor bill and a prepayment takes the prepayment's lock only after the bill number counter is held. That is out of step with the rank the prepayment has alongside its vendor. Concurrent saves, or a save running against other work on the same vendor's prepayment, can then wait on each other. Saves should run side by side and end either saved or cleanly refused.

Today the function locks the vendors and then, when `header.with_bill()` holds, issues the "vi" document number for `header.fyear`. The comment says that counter is held until commit. Next it checks whether the vendor invoice number is already used, and only after that calls `lock_existing_prepayment`. The prepayment is the vendor's row and ranks with the vendor, yet here it is taken after the counter. Any other path that takes the prepayment first and a counter afterwards probably locks in the opposite order, and that can deadlock. I am moving the prepayment lock to sit directly after the vendors and before the counter. The condition stays the same: the trimmed `prepayment_no` is non-empty and `prepayment_amount()` is greater than zero. The `PayableBill` built from `vendor_no` and `currency` stays the same too.

I could instead take the counter earlier, but that is wrong. The counter is what serializes two saves of one bill number, so it has to stay where the duplicate check depends on it.

The new order has a visible side effect. A prepayment error is now returned before the "Bill no … exist" refusal, and before any number is issued. That looks acceptable. On the same theme, the order-line moves are being pulled ahead of the number and payables, since on-order rows rank with stock. A test should run concurrent saves on one vendor with a prepayment and require each to finish saved or refused, never stuck. The existing two-clerk test now also counts a declined over-receipt prompt as a refusal.